Several tiny helpers are written as one-line function bodies, and this clashes with the layout the formatter produces elsewhere. Examples are the colour-component accessors, the system-colour test, and the ANSI code page getter and setter. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The wanted outcome is source that already matches formatter output, with no change in behaviour.

Right now GetRValue, GetGValue, GetBValue and IsSystemColor each have the whole body on one line. The same goes for AnsiCodePage, SetAnsiCodePage and AnsiLength in the conversion code. That means the style rules in use probably do not allow short functions on a single line, so any formatter pass keeps touching these spots. The RGB helper in the colour header already puts its body on its own line, which makes the inconsistency obvious. A wrapped std::min call in AnsiPrefix also breaks differently from how the formatter wants it: the formatter would break after the equals sign instead of inside the argument list.

The fix is to reformat these bodies so each return or assignment sits on its own line, and to rewrap that std::min expression. I am not changing the formatter configuration to allow short one-liners, because the surrounding code already follows the multi-line form. Nothing semantic changes. The masks, shifts, the kSystemColorFlag test and the g_code_page accesses stay identical, and the constexpr functions remain constexpr. No new test is needed; the existing colour and code-page tests should still pass, and a formatter check should report nothing for these files.